The ingredient breakdown does not say which gravity or bitterness model produced its figures. Under Tinseth's model, a hop line cannot show its utilisation, or whether it was boiled, steeped in a hop stand at some temperature, or dry hopped. The breakdown should carry this so the table can show it.

Today BreakdownLine holds, for hops, only the boil-time factor and the gravity factor, and Breakdown records only the colour model. The table therefore always labels columns 8 and 9 "Facteur temps" and "Facteur densité", and it lists only the colour model among the settings. When a recipe uses the extract gravity model or Tinseth's bitterness, the reader cannot tell this from the table. A hop stand or a dry hop looks like any other hop. Rather than guess the model from the figures, I'll record it on the breakdown itself: gravity_model and bitterness_model, defaulting to classic.

On each line I'll add utilisation, stand_celsius and dry_hop. stand_celsius uses -1 for "no stand", matching the HopUse result the Tinseth code returns. A dry hop keeps utilisation 0. The breakdown builder probably still needs to fill these fields from tinseth_hop_use.

Tests should check several things. Under Tinseth, the header shows "Utilisation". The use cell reads "ébullition", "infusion 80 °C" or "à cru". A dry hop shows "0 %" and 0 IBU. The shares still add up. With classic models, no extra settings line appears.